When a position-registered image is resampled to a new size, the result's georeferencing comes out slightly off. Its corner pixels should carry the same real-world coordinates as the source's corner pixels, as the source's tie points define them. That way a resampled image lines up exactly with its source.

Right now ResampleImage computes scale factors sx and sy from the source-to-result size ratio. It puts each result corner pixel centre where it sampled the source, then converts those half-pixel-offset positions with PixelToReal. That follows the sampling geometry, not the registration. The source's own corners, as its tie points give them, are a different pair of points. So the result's lowerLeft and upperRight drift by a fraction of a pixel that depends on the scale, and a resampled image stops lining up with its source. Rounding in PixelToReal between tie points may add to that drift.

I'll ask the source directly with GetLowerLeftUpperRight and pass that pair to SetRegistration. This avoids any pixel arithmetic, so it can't drift with the scale. I still need to check that GetLowerLeftUpperRight returns corner-pixel coordinates in the same sense SetRegistration expects.

A test should resample a registered image both up and down and check that the result's corners exactly equal the source's corners.